The SSE wavetable read in readLevels generates poor code under GCC: for each table read in a step that uses many tables, one value is spilled to the stack. This slows the inner loop. The read should keep its values in registers. It must still return the same results and still build on other compilers.

Right now readLevels scales the phases by tableScale to get x. It truncates x to an integer index i and computes frac as x minus the float conversion of i. Then it wraps i (unless UnitPhases), adds levelOffsets, and does the lanes with one store and four loads. GCC schedules this badly. It keeps x and the converted index as separate live values all the way to the interpolation, probably re-deriving frac there. In a step that reads many tables, that extra pressure makes it spill one of them to the stack on every read.

The fix I want is to force frac to be materialised once, right where it is computed. An empty inline asm with a "+x" constraint does this: the value has to sit in an XMM register and becomes opaque, so the compiler cannot sink the subtraction. frac then stops being const. I guard the asm for GCC and Clang, so MSVC builds the same as before. The numeric output does not change, so existing tests should pass as they are. Any check of the spill itself belongs in a look at the generated assembly, not in a test.